The load benchmark is wrong when it drives the whole browser form. Each timed load includes setting the address text in the combo box as well as pressing Enter. A user types the address first, and that is not part of what we want to measure. The timing should cover only the action that starts the load, so form-level numbers compare fairly with engine-only runs.

Right now `LoadLoop::next()` builds the URL with the `n=` query, starts `m_clock`, and then calls `m_start`. In form mode that callback does two things: it sets the edit text of `cboAddress` and it sends Return. So the setEditText work, and whatever the combo and line edit do in response, ends up inside the measured interval. I want an optional second callback that runs when the next load is scheduled, before the pause (0 ms for the first load, 300 ms after each finished one). It gets the same URL that `next()` will later pass to start. Putting the URL building in one `nextUrl()` helper keeps the two in agreement, because both read `m_done`. That counter is presumably updated in `finished` before the reschedule, which I still need to check. I'm not just moving the typing to the top of `next()`. The point of the pause is to let the engine settle, and the typing should settle during it too. The default empty `std::function` keeps engine-only mode as it is.

In main, the form's `prepare` sets the edit text, and `start` only sends Return. Return now goes to the combo itself, not its line edit, since the typing no longer happens right before the keypress. That relies on the form having sensible focus. For that, `Form_Load` gives focus to `brwWebBrowser`, which is first in the tab order. The startState test should check that `focusWidget()` is the engine.